The terminal and desktop front ends each carry their own copy of the plot-progress logic: when to start showing progress, how often to redraw, how the progress line and the "Plot stopped" status read, and how a stop signal ends a plot. The copies have drifted apart. On the desktop, a signal that arrives before the first progress frame, or between redraws, stops the plot without the "stopped" status, and a Ctrl+C there is not cleared as it is elsewhere. Both front ends should pace, word and stop a plot the same way, from one shared definition.

In the desktop `plot_progress` today, step 0 resets `plot_start_` and `plot_last_draw_`. Any call within `kProgressDelay` of the start, or within `kProgressRedraw` of the last draw, returns `stop_signal() != 0` at once. That early path never clears SIGINT and never sets `status_`, so the stop reason only shows when the stop falls on a drawn frame. The terminal version has its own `PlotClock` with an extra 30 ms key-poll interval, its own barred `progress_text`, and its own SIGINT/SIGTERM branch. The delay, redraw interval and wording are all duplicated.

I am moving the timing into a shared `interaction::PlotPacing`, with `step`, `draw_due` and `poll_due`. The text goes into `interaction::progress_text`, which takes a bar width so the desktop can pass 0 and get no bar, and `stopped_text`. Signal checking goes into `signal_stops_plot`, which returns None, Interrupt or Signal. The terminal no longer calls `clear_stop_signal` itself, so the helper probably has to clear SIGINT. That needs a check. On the desktop I now check the signal on every call, not only after a frame, so the status is always set when a signal stops the plot. `stop_plot_ || quit_` is read only after a drawn frame, because `quit_` and `stop_plot_` probably change only while `draw_frame` handles input. I should confirm that. The terminal keeps its `forget_quit` call on Interrupt.

Edge cases: the percentage must stay in doubles, because a count near the top of int64 would overflow `step * 100`. A count of 0 must give 0%. A bar width of 0 must produce no bar cells or stray spacing. Tests should pin down the pacing: no draw before the delay, then draws no closer than the redraw interval, and polls at their own interval, with step 0 resetting all three. They should also cover both text forms, the stopped wording, and the signal classification, including that SIGINT is cleared and SIGTERM is not.